With the tilt off, the spectrum display shows white noise rising with frequency. The top octaves, roughly 6 to 16 kHz, read several dB too loud, where each output point covers dozens of FFT bins. The conflict analyzer inherits the same error, so its strengths in the top octaves are off. Broadband sound should read flat, within half a dB, at every sample rate and decay setting. A pure tone must still read its true level, within 1 dB, on the point nearest to it, wherever it falls between bins or between points.

Right now `runSpectrumPass` evaluates the spline at `pointFreqs` into `interpolatedDBs`. It then walks the smoothed bins and lifts each output point to at least the loudest bin on its share of the axis. A bin above both neighbours counts as a spectral peak, and a parabola through the three dB values places and levels it. Runs of bins that land on one point keep their maximum aside and write it once. This is what lets a tone read its level between bins and between output points, where the spline alone would sample the tone's quiet flanks.

For noise, that maximum is the problem. The power in each bin of white noise scatters randomly around its mean. Taking the loudest of dozens of such bins gives a value well above the mean, and the error grows with the number of bins a point covers. That is why the top octaves climb by several dB while the low end, where groups are single bins, stays honest. Faster decay probably makes it worse, because less smoothing leaves more spread between bins for the maximum to pick out.

Averaging the bins on each point would fix noise but bring back the tone problem: higher up, the group mean dilutes a tone. So I want to separate the two cases. Broadband sound should read its mean power per bin through the spline. A peak only overrides the spline when it really stands out from the sound around it. For such a peak I'll take the power in the Hann main lobe (the peak bin and its two neighbours), which holds 98 % or more of a tone's power wherever it falls between bins. Divided by the window's noise bandwidth of 1.5 bins, that power gives the level the tone would read on a bin centre, so it replaces the parabola fit. To count as a tone, a peak needs what its lobe holds beyond some multiple of the mean power of the bins beside it, leaving out the bins right next to the lobe. That is a threshold noise alone almost never reaches. This needs the raw bin powers, not only the dB values. The Makima spline also needs a look: with narrow groups on one side of a peak and wider ones on the other, its cubic can rise above the peak node, which would again read a tone too loud.

The conflict analyzer builds on these passes, so it needs its own check. Its spectra are tilted by 4.5 dB per octave about the middle point, so that test has to take the tilt off before comparing.

The tests should pin down three things. First, white noise in one input and silence in the other, over 40 seconds with the first tenth skipped while smoothing settles. Each point's level is averaged as power, and the band around each of 50 Hz to 16 kHz must sit within 0.5 dB of the 100 to 300 Hz reference. That must hold at 48, 44.1 and 96 kHz, for decay base 0.9 at twice the speed and 25 frames per second, for 0.95 at 60, and for 0.99 at 60.

Second, a sine at -12 dBFS should read -18.02 dB (amplitude over two) within 1 dB, on a point at most one away from `nearestPoint`. The frequencies step by 1.0913 from 40 Hz so they land on every fraction of a bin and of a point spacing, plus a few that sit midway between two points. Third, a direct spline case with uneven node spacing around a -18 dB peak: nothing evaluated across it may exceed -18 dB.